While a download runs through the responsive call, the dialog is busy and every keyboard and mouse input is dropped, so the download's Cancel button cannot be clicked. The only way out is to wait for the download to finish. Users need to be able to cancel a slow download, while the rest of the dialog stays deaf as it does now.

Today CallResponsive runs the work on a worker thread and pumps this thread's messages. Its pump throws away every key and mouse message, and lets through only dragging the window by its caption. That is exactly why the Cancel button never sees a click. I don't want to drop the filter, because the busy dialog must still ignore stray input. So I'll let the caller name one window, `listening`, whose messages the pump leaves alone. The callable template overload takes the same optional HWND and passes it on. It defaults to nullptr, so existing callers keep today's behaviour.

In the pump, TakesInput has to check the message's hwnd against `listening` before the input test, and it should only do so when a window was given. The dialog side also needs work: Ignores probably has to let that control's commands through while busy, which needs lParam. Tests should cover two things. A click on the listening button reaches it, and input to other controls is still dropped.